The record image currently writes TimeCreated and TimeModified as bare dates, so the time of day is lost. A saved list reloads with midnight timestamps, and the image no longer matches what the package sent. The image should keep the full date and time as read.

Today the image field tables describe TimeCreated and TimeModified with the W::Date writer. Only the date part gets written, even when the value came in as 2002-10-23T14:05:00. Loading such an image back gives Date::FromYmd(2002, 10, 23), and the existing save/load test even comments that the time of day is not kept. Because the image is what Save and Load go through, that truncation is a real data loss rather than a cosmetic one. The fix is to switch those two image entries to W::DateTime in each kind's MakeKind. Transaction dates like TxnDate should stay as plain dates. A None TimeModified should still write None, as the terms test expects.

Every test that spells out image text needs its expectations updated to the T-time form. That includes this hierarchical item test, which checks for 2002-10-23T14:05:00, plus sales rep, customer message, payroll wage, terms, purchase orders, vendor, employee and other name. The save/load test should assert that FromYmdHms(2002, 10, 23, 14, 5, 0) round-trips.